The metrics tab has two problems. Its instance label shows the position of the block being viewed in the file, not the battery the values belong to. After a fetch in which one instance did not answer, the blocks no longer line up with battery numbers, and the label names the wrong battery. The drop list also accepts remote URLs, which can never be opened. The label should name the real battery, and only local files should be accepted.

Right now showInstanceLabel builds "Instance: " plus selectedMetricInstanceToDisplay_, which is the block index the "<" and ">" buttons step through. If a fetch skipped battery 3, the file holds batteries 1, 2 and 4 as blocks 1 to 3, so the third block is labelled "Instance: 3" while it shows battery 4's values. The block's own "Instance: n" is the truth, and the read result probably already carries it as read.instanceInFile. I'll format it with metrics::instanceLabelText, which takes an optional so the reset path can pass std::nullopt for "Instance: -". That keeps one format for both paths, and showInstanceLabel can go, header included. I still need to check what instanceInFile holds when read.view is empty, so the label stays sensible when the fields are cleared.

For drops, droppedPaths currently turns a non-local URL into its string. I'll keep only url.isLocalFile() entries, and update the header comment to say the drag refuses them.

Tests should step through a file with batteries 1, 2 and 4 and expect the labels 1, 2 and 4, with clicking past the end staying on 4. They should also check that https, ftp and sftp drops are refused and that the label stays "Instance: -".